The helper that takes a terminal's stderr apart (progress frames, the text between them, whether each frame covered the one before, whether the line ends cleared) can only be used by the CLI tests today. Other test suites that exercise terminal progress output need the same checks and should not have to copy it. It should be part of the shared test support, next to the existing way of running a program with stderr on a terminal. The CLI tests should keep checking exactly what they check now. Separately, the progress line is drawn once more after the last row job has ended, and that should stop.

Right now the TerminalText struct and ReadTerminal live as inline code in the clitest namespace header, after RunOnTerminal. Every CLI test that looks at terminal output calls clitest::ReadTerminal on the err bytes of the lvtest::TerminalRun it gets back. The parsing itself is generic. It splits on "\r", keeps the leading part as text, and treats a part of only spaces at least as long as the visible line as a clear, after which the next part counts as text. It chops trailing spaces off frames, marks covered false when a frame is shorter than the line before it, and sets endsCleared when there was at least one "\r" and nothing is left shown. None of that depends on the CLI, so it belongs with runWithStderrOnTerminal and waitFor in the lvtest support.

I'll move it there with the body unchanged, declared in the lvtest header and defined out of line in its source file. It takes that library's naming style, so the function is readTerminal, in lower camel case like runWithStderrOnTerminal and waitFor. I'll take the struct and its field comments across as they are and drop the clitest copy completely. Keeping both versions, or adding a clitest wrapper that forwards to the new one, would leave two names for one thing. The CLI tests then switch their five call sites in DownloadShowsProgressOnlyOnATerminal, ErrorsTakeTheProgressLineOff, EraseShowsProgressAndEndsWithItsSummary and ScanShowsTheProbedPortsOnATerminal to lvtest::TerminalText and lvtest::readTerminal. Their assertions on text, endsCleared, covered and frames stay exactly as they are. Because the logic does not change, those tests pin down that the move changed nothing.

The same area has a real fault in Progress::FinishRow. After printing the row's result it calls Draw whenever active_ is set and mode_ is Terminal, including when the finished row was the last one running. That paints a frame listing no jobs after the final result line. I'll redraw only while some row in rows_ is not finished yet. The condition drops the explicit Terminal mode check, so I still need to confirm that Draw, or the code around it, already does nothing outside terminal mode.

FinishRow can also be called with an index that matches no row, and then it prints just the text before the same redraw check. The new condition has to behave well there too: with every real row finished, it must not redraw. A ProgressRows test should start one row, finish it, then finish an unknown index. It should check that both lines reach the output stream and that the reporter's text holds one frame followed by its clear and nothing more.